Masking of login keys in logged text takes out too much, and sometimes breaks what is left. Any value of eight or more characters found under the key's name is treated as a key and removed everywhere. That includes "undefined" and plain order numbers, so ordinary words vanish from logs. When a key sits right after a JSON escape, removing it leaves a dangling backslash or a partial \u escape, and the surrounding JSON no longer reads correctly. A key that is remembered again can also be the first one forgotten once the list is full, even though it is the key in use.

Today `mayBeKey` accepts any value from `kShortestKey` to `kLongestKey` characters that has no line break in it. `KnownKeys::found` uses it to decide what to mask, and `takenOut` then removes every form of such a value from the whole text. As a result, "undefined" qualifies under the name, and so does a long order number or anything else that happens to be logged there. `takenOut` cuts exactly from the match position to its length, and takes no account of what stands just before it.

The false positives come from a test that looks only at length. Raising the minimum length would not help, because numbers and longer words would still pass. I'd rather test for a key's shape, and point the header to toolbox::rememberKsid for it. A key has only printable ASCII: nothing at or below space and nothing at or above 0x7F. It has none of JSON's braces, brackets, commas or colons, because a value holding those could match the text's own structure, and cutting it would break the JSON around it. It does not start or end with a quote, an apostrophe or a backslash, because such an end would take half an escape or a string's quote with it. Finally, it holds at least one letter and at least one digit, which rules out both "undefined" and all-digit order numbers. The header comments for `found` and `mayBeKey` need rewording to match.

The broken JSON comes from keys whose first characters can continue an escape. If a key starts with "n" and the text holds a backslash right before it, removing the key leaves the backslash alone. That backslash then escapes whatever comes next. The same happens with a \u escape, where "\u00" could be followed by a key that begins with hex digits. I want the cut to start at the escape instead. So before copying up to the match, I'll look back for a backslash followed by 'u' with zero to three hex digits between it and the key, and failing that, for a single escaping backslash just before the key. A backslash only escapes if it ends an odd run of backslashes, so I count the run. The search never reaches back past `copied`, the end of text that has already been cut or copied, so it cannot reopen earlier output. An alternative would be to mask only in the decoded readings from the escape levels. Cutting locally keeps `takenOut` a single pass from start to end.

There are edge cases to keep in mind. An escaped backslash before the key, such as "\\\\" followed by "nAb1…", is an even run, so nothing extra may go. A 'u' whose preceding backslash is itself escaped is not a \u escape either. Where the key starts right at `copied`, there is nothing to look back at.

For `rememberKey`, keys are dropped from the front once `kMostRemembered` is reached, but a key found again was simply left in its old place. I'll rotate it to the back so that the newest use counts, and the key in use is never the one evicted.

Tests should check several things. `mayBeKey` must reject "undefined", an all-digit value, a value with a colon or bracket, a value with a quote at either end, and non-ASCII text. It must accept a typical mixed token. `takenOut` must remove "\\n" together with a key starting "n…", and "\\u00" together with a key starting with hex digits. It must leave an even backslash run untouched. Lastly, once the list is full, re-remembering the oldest key must keep it when a new key arrives.